Several version-chain tests reach into message internals: accessor bindings such as the owner, offset, getter and setter of att, and the raw older and peer maps. The goal is for the tests to check only observable behaviour, so that this storage can change without breaking them.

The Family16 test InitBindsV1ToV2sAccessors asserts exactly how construction wires v1 to v2. It checks that att.owner is v2, that the offset is -1, that the getter and setter are non-null, and that older equals a map holding 16 to nullptr. None of that is behaviour a caller relies on. Other tests in the same family already cover what matters, such as reading an unwritten attitude as zero and copies forwarding to the same newer object. So I plan to drop this test rather than rewrite it against some other internal detail.

In the VersionGraph test, the setOlder check moves off the older field and onto getVersion. After the caller mutates its own map, getVersion(15, 2) must still return v2 and getVersion(15, 3) must return nullptr. The setPeer half compares the peer map directly. That probably needs a behavioural replacement, which I still have to check for.